The item list orders text columns by a plain case fold, not the way the user's language sorts text. Every time the list opens, it also reads the items afresh, in several separate queries. We want text columns sorted the way the user's language sorts them, with dates and amounts still ordered as the database orders them and no value first. We also want the list to come up quickly, and not read every item again when it is reopened and nothing has changed.

Today the header declares readListSummary, which counts items and sums totals, and readListKeys, which returns keys ordered in SQL by fold(coalesce(...)) with an optional limit. The model reads the first keys early and then reads all of them when a later row or a search needs them. That is several queries, and the SQL fold cannot follow the sort rules of the user's language. My plan is to read each item once, in one pass, taking its key, its raw column value and, when asked, its total. The ordering then happens in C++: texts through the ListOrder comparison, no text treated as empty text, and dates and amounts compared the way SQLite does, with no value first, then numbers, then text and blob bytes.

The result, ListScan, holds keys ascending, optional totals and an ascending index vector. Descending is then simply that vector turned round, and the key breaks ties so the order never changes between readings. The model has to replace readListSummary, computing the sum itself and treating overflow as Null. Tests should check language-aware text order, that null sorts like empty, that mixed stored types keep database order, and that ties stay stable.